When a new stream arrives through a pipe whose writer keeps its end open, the tool waits for eight bytes just to decide whether the input is a PNG sheet, so a short packed stream can hang. Tile data that merely starts with "\x09PNG" is also refused as a damaged PNG. Any tile bytes should be accepted unless a full damaged signature or a PNG name says otherwise.

ReadNewStream decides PNG versus packed stream with LooksLikePng(input.Peek(8)). On a pipe, that Peek blocks until eight bytes come or the writer closes. A stream shorter than that, from a writer that stays open, is never seen. I want a check that peeks one more byte at a time and gives up on the first byte that disagrees with the signature, or when the input ends. It answers true only once all eight match. It belongs next to RefuseFalsePng, and the sheet header should say why it reads byte by byte. The stream-side reads need a look too: the C library's buffering must not hold bytes back, so unknown-size inputs should read unbuffered.

The damage check has a second fault. SignatureDamage calls any start of "\x09PNG" a 7-bit transfer, and RefuseFalsePng throws on any damage, even for a file not named PNG. That turns away legitimate planar tiles. I am moving the check beside LooksLikePng as a shared PngSignatureDamage. The 7-bit case will need the whole signature with only the top bit cleared. The line-end case keeps its present rule. A test should compress tiles that start with "\x09PNG\r\n\x1A", "\x09PNG\n\x1A\x1A\n" and "\x89PNG\x1A\n\r\n" from a .chr file. Each should succeed and report a packed stream.